Several end-to-end test files each carry their own copy of the same scaffolding. Each works out whether the catalogue builder program was built, with its own preprocessor block, and each parses the solver's key=value report with its own helper. In one file that helper is a substring search on "\n" plus the key plus "="; elsewhere it is a line-by-line map parser. The copies already differ in small ways and will drift further as more tests are added. I want the tests to use one shared way of locating the builder and reading report values, so the parsing behaves the same everywhere and new tests do not paste in yet another copy.

In this file the builder path comes from a local preprocessor block. It sets `kBuilder` to `VESQUIN_CATALOGUE_EXE` when that is defined and to nullptr otherwise, and the fixture's `SetUp` skips when it is null. Report values come from a local `report_value`, which searches for "\n" + key + "=" and calls `std::stod` on the rest, or returns NAN when the key is missing. The other end-to-end files repeat the same builder block and instead carry a `parse_report` that splits lines on '=' into a map, plus a `number` helper that uses `strtod` and returns NaN for a missing key. That makes four copies of the same idea with different details.

The shared support headers will hold the builder constant and the report readers. `tests/support/programs.h` gives `test::kCatalogueBuilder`, and `tests/support/report_values.h` gives `test::parse_report`, `test::Report`, `test::report_number`, and a string-based `test::report_value`. I could make every file use the map parser. Here, though, the tests read two or three keys straight from `r.out`, so keeping a direct `report_value(out, key)` form means the call sites change only by namespace. The files that already build a map move to `report_number`. Forcing one style on all of them would churn call sites for no gain.

The edge cases need a careful look in the shared helper. This file's version only matches keys that follow a newline, so a key on the very first line of the output is never found. The map parser has no such blind spot. I should check how the shared `report_value` handles a first-line key and a key name that is a prefix of another, such as "ra" against "rot". Matching on "\n" + key + "=", or on whole lines, avoids the prefix case. A missing key should still give NaN rather than throw, because these tests compare with `EXPECT_NEAR` and `EXPECT_LT`, and a NaN fails those checks visibly.

The other files must drop their local `kBuilder`, `parse_report`, `number` and `Report` definitions and include the two headers. Their `SetUp` or test bodies switch to `test::kCatalogueBuilder`. The build also needs a look. Wherever `VESQUIN_CATALOGUE_EXE` is defined for the test targets, it must now reach whatever compiles `programs.h`. Otherwise the constant quietly becomes nullptr and every test skips instead of failing.

No test asserts anything new. The existing tests are the check: the solved ra and dec within one pixel, the scale near 8.0, and the WCS agreeing with astropy to 1e-8. All of these should pass exactly as before. A small unit test of the shared reader would pin down three things: a first-line key, a prefix key ("ra" versus "rot"), and a missing key returning NaN.